Forms cannot carry a menu bar, and their client area does not hold its size when the window frame differs from what the system would predict. Today the window is sized around the client area using the standard frame for its styles. A skin that supplies its own frame widths, or a menu bar that appears or wraps, leaves the client area the wrong size. Forms need a settable main menu, and the client size the program asked for must stay fixed whenever the frame changes.

Right now SetClientSize stores clientWidth_ and clientHeight_. If a handle exists, it runs AdjustWindowRectEx with the window's style and exstyle, and then calls SetWindowPos with the result. That is a calculation from the system's idea of the frame. It ignores a menu bar, because the menu argument passes FALSE. It also ignores a skin that answers WM_NCCALCSIZE itself. CreateWnd never re-checks the size after the window exists, so the first size is only a guess.

I'll replace the guess with a measurement, in a HoldClientSize helper. It compares GetClientRect with the wanted size and sets the window to the wanted client size plus the actual window-minus-client difference. It does up to three rounds, because a menu bar can wrap and change the frame as the width changes. It skips minimized and maximized windows, and it skips when no client size has been set (the stored values are still -1). CreateWnd, SetClientSize and the new SetMenu all call it. SetMenu attaches the HMENU, registers for free notification, and sets the menu's window. Notification has to drop the menu and detach it from the handle when the menu is freed.

The other half is telling apart a frame change from a real resize. A ClientSizeChanged helper, driven from WM_WINDOWPOSCHANGING/CHANGED, takes the new client rect as the stored size only when the size comes from the user or the program. It ignores resizes the helper made itself (holdingClientSize_), frame changes (frameChanging_), creation, and iconic or zoomed states. Tests should check three things: adding a menu keeps the client size, a skin-reported frame keeps it, and a user drag updates the stored size.